When a save keeps a backup and the target is replaced by a rename, the old file gets a second, hidden name in the backup's folder as soon as the backup is requested, and keeps it for the whole save. The target therefore shows two links while it is being written, and a hidden link may be left behind. The target's name should always name a whole file, and the old file should take the backup's name at the moment the new file takes the target's. A backup on another file system, or over something other than a plain file, should fall back to a copy.

Right now `KeepBackup` calls `LinkBackup` for a target that will be replaced by a rename. That resolves the backup's place, refuses a directory, and treats an existing non-regular or multiply linked backup as `kNotRegularFileError`. It then hard-links the target under a temporary name in the backup's folder, registers that name in `backupInFlight_`, and keeps it in `backupLink_`. Errors such as EXDEV, EPERM, EMLINK, EOPNOTSUPP or `kNotRegularFileError` send it to `CopyBackup`. `Install` renames the link onto the backup's name and then the temporary file onto the target. The destructor unlinks a leftover link through `DiscardBackupLink`.

The cost is that the second name lives for the whole write. The target's link count is raised the entire time, and there is a hidden file in the backup's folder that only the in-flight bookkeeping keeps from being left behind. A backup that belongs to another user in a shared folder also fails the save with `kSharedFolderFileError` rather than falling back to a copy.

I want `KeepBackup` to only decide, and to leave the names alone until `Install`. A new `PlaceBackup` checks the backup's folder. If it is on another device than `target_`, or its name holds something that is not a plain file, has more than one link, or is another user's file in a shared folder, it returns a sentinel that means "copy instead", not an error. `KeepBackup` then clears `backup_` and copies. Otherwise it sets `keepsOldAsBackup_`. Checking the device up front replaces learning about it from EXDEV on `link`.

At install, `InstallWithBackup` first tries a new `Exchange` system call, `renameat2` with `RENAME_EXCHANGE`. It swaps the temporary file and the target in one step, so the target's name never goes without a whole file, and then renames the temporary name, which now holds the old file, onto the backup. If that rename fails, I swap back and mark `backupFailed_`. Where exchange gives EINVAL, ENOSYS or EOPNOTSUPP, I make the hard link only now, under a temporary name. I rename it onto the backup, then rename the new file onto the target, which keeps the second name's life as short as it can be. A failed save before `Install` touches neither name, and nothing needs undoing in the destructor, so `DiscardBackupLink`, `backupLink_` and `backupInFlight_` go away. The whole step runs under `InterruptsHeld`.

Some edges need care. When the link fallback fails on EPERM or EMLINK at install time, it now reports an error instead of copying; that deserves a second look. If the swap back after a failed rename also fails, nothing more is done. If the link is in place but the final rename fails, the backup already holds the old file. When syncing is on, the backup's folder must now be synced as well as the target's, because a rename happened there too. The header comment on `KeepBackup` and the member comments need rewriting, and `ISystemCalls` gains a virtual `Exchange` so tests can fake it.

Tests should pin down several outcomes. With exchange working, the target holds the new content, the backup is the original inode, and no hidden name remains. A failing rename after the exchange restores the target and sets the backup failure. With exchange returning EINVAL, the link path reaches the same end state. A different-device folder, a hard-linked existing backup, and another user's backup in a shared folder should each produce a copy. A save abandoned before `Install` should leave both names as they were. Both folders should be synced.